When "lock after build" is on, finishing a build locks every event in the project. That includes events the build never touched: events outside the work area, the other events when only one is rebuilt, and the rest of a build that was stopped. Only the events that actually got a new sound should be locked. The others stay editable and can be built later. A stopped build should also tell the user how far it got.

Right now FinishJob sees lockAfterBuild and sets locked on every event in CurrentProject.events. This ignores which events the job actually built. A single-event rebuild, a list render, a range build and a cancelled RenderAll all end up locking everything. The job thread has to report the indices it finished, and the frame has to lock only those. I will give BackgroundJob a vector for this, with the same rule doneStatus already follows: written before done and read after it. StartBackgroundJob clears it. The AppState comment and the lockAfterBuild comment need updating to say so.

The edge cases are these:
- In a list render, invalid indices are skipped.
- A single-event rebuild counts even if that event was locked.
- A full build skips locked events and events outside the range.
- In RenderAll, the cancel check has to come after the skip test, so a stop is reported at the right event.

Tests should pin down the built lists for each mode, a stopped list render, and that a stopped build posts "Build stopped at event 1 of 3".